When a splice direction is stalled writing to a far end that has stopped reading, the splice never notices that the source side was reset. The stream, its buffers and its sockets then linger until the far end reads again, which may never happen. A reset source should abort the splice promptly, even for a TLS stream.

The Splicer reads from a direction's source only after the previous write has completed. That is what bounds memory, but it also means a direction blocked on a slow or dead far end is not reading its source at all, so a reset there (a PC or panel gone mid-transfer) goes unseen. The plan in Splicer is to time each write and run a periodic stall check that asks the source stream whether it has failed. That check goes through the Stream interface, which needs a failure() query and an executor() to build the timer on. The wrapping stream forwards both to its inner stream. This TLS stream has to supply them as well. Its failure comes from the underlying TCP socket through socketFailure(m_socket), and its executor is the socket's. That is why I include TcpStream.h.

Polling the raw socket is the right choice over starting a read on the TLS stream. A read would consume records the splice isn't ready to buffer, and it would also defeat the flow control. socketFailure probably reports only a pending socket error, such as a reset, and leaves the data untouched. I should still check what it returns for a clean FIN. Tests should pin down three things. A reset on the TLS side aborts a splice whose write to the other side has stalled longer than kStallCheck. A healthy stall does not abort. An idle splice creates no timer.